The recording tests are flaky in ways that have nothing to do with recording. Painted preview colours are compared exactly, but the rendered centre pixel can drift a little from the camera's pure colour. The file has its own private tolerance check, but the other dialog tests need the same leniency. Faults injected earlier in a test can collide with the fault a later step injects. One test sends Stop through the menu while that item is greyed. I want these tests to check only what they claim to check, with one shared notion of colours being close enough.

Today this test file has a local helper, Near, that compares each of the three byte channels of two colours and allows a gap of up to 24 per channel. Only the AVI centre-colour checks use it. The preview check in ASwitchDuringARecordingKeepsTheMenuAndStopCopiesTheTake still uses EXPECT_EQ on PaintedCentreColour(). That is wrong whenever the renderer or a colour conversion moves a channel by a few steps. The preview, device-info, select-device, snapshot and interval tests have the same exact comparisons, so a per-file helper is the wrong home for this.

I'm moving the tolerance into the shared test support as ColoursNear, next to PaintedCentreColour. Then I'm deleting Near here and calling ColoursNear at every site. The shared version also returns false for a negative colour. That matters because a sentinel such as -1 from the render statistics, probably meaning nothing was painted, would otherwise unpack to 0xFF in every channel and could pass against white. For the painted colour I use EXPECT_PRED2 rather than EXPECT_TRUE. That way a failure prints both values without me adding a hex stream.

The second problem is fault state. In EveryCopyFailureIsToldAndStopRetriesIt and AStopThatFailsIsTold, the test injects a one-shot fault mid-script from inside user.Do. Any fault left over from earlier in the test, such as an earlier loop row, could fire first or stack with the new one. Calling platform::testing::ClearFaults() right before the InjectFault makes the injected fault the only one active at that moment. I should check that clearing faults mid-run doesn't disturb anything the fixture relies on. Here it happens inside the dialog's own thread of control, as the injection already does.

Third, StartAndStopWithoutAGraphTellThereIsNoPicture drives Stop through user.Command. With no graph, Stop is greyed, so going through the menu is probably refused and the step fails or does nothing. The point of the test is that the handler itself must not reach through a missing graph. So I send WM_COMMAND with ID_CAPTURE_STOP straight to the dialog from a Do step, and add a comment saying why. The test still expects exactly three texts. The shared RunModal is also changing to report every scripted-step failure, so a greyed command would now surface loudly instead of as only the first failure.

The tests should pin down three things. Colour assertions accept small per-channel drift but reject a wrong colour, and also reject a negative "no frame" value. Each fault-injection step acts on a clean fault table. The stop handler is exercised directly even when the UI disables it.